The matrix-vector routine `supmvp` does not compile on systems whose headers lack the `MADV_POPULATE_READ` advice, such as older Linux kernels or non-Linux platforms. The prefetch is meant to be only an optional speedup, so the file should build everywhere and behave correctly either way.

Before filling `y`, `supmvp` calls `madvise` with `MADV_POPULATE_READ` on the page-aligned span of `R` that this block's rows, `b.First` to `b.Last`, will read. The range start depends on `IForm`: `b.First * T` for the square form, and the packed triangular offset `b.First * (b.First + 1) / 2` otherwise. The comment already calls it only a hint, and a kernel that lacks it just leaves the page faults to the loop. But the constant is named directly, so on headers that don't define it the whole file fails to compile. That contradicts the "optional hint" intent.

I'll put the entire prefetch block, including the `sysconf` page-size query and the address arithmetic, under `#ifdef MADV_POPULATE_READ`. That way nothing unused is left behind where it's absent. I'm not adding a runtime fallback such as `MADV_WILLNEED`, because skipping the hint changes only speed, not the numbers. The includes for `sysconf`/`madvise` probably still need a look on non-POSIX targets. A test should check that `y` is identical with and without the macro defined, for both `IForm` values.